Converting a person's local birth date and time to universal time means spelling out the year, month, day, hour, minute and second one by one at every call site. This is noisy and easy to get wrong. The birth date should be passed whole, together with the clock time, so that each conversion reads the same way everywhere.

In checkPersonEntry, when a person has a birth time and a zone, I look up the zone with zoneNamed and call toUniversal. I currently build the argument from six loose fields: birthDate.year, birthDate.month and birthDate.day, then the hour, minute and second of the BirthTime. That flat form splits the date apart only to put it back together. The same pattern appears in momentOfBirth. So I hand over person.birthDate as it is, paired with a clock time built from time.hour, time.minute and time.second.

The rejection path and the "Zeitzone: " message prefix stay the same, and so does the sys_seconds extraction. This only compiles if toUniversal takes a date-plus-clock-time value whose date part accepts the birth date's type. That needs a look where the zone type is declared. No behaviour should shift. A test should pin down that a known local birth in a fixed zone converts to the same universal second as before, and that a time refused by the zone still comes back with the "Zeitzone: " prefix.